When the test harness launches orvelle-player.exe under wine, the player runs in whatever working folder the test happens to use. Windows library lookup checks the working folder, so a stray libbass.dll there can get loaded in place of the intended one. The player should always start in its own folder.

Right now the listener calls SpawnProcess with the argument list "wine" plus the full path to orvelle-player.exe inside dir. Output goes to player.log and the WineEnvironment is passed, with PATH prefixed when pathFirst is set. The working folder is whatever the spawning process has, probably the test's own folder. Windows' library search, which wine follows, includes the current folder. If that folder holds a libbass.dll, the player can pick it up instead of the one beside the executable, and results then depend on where the test ran.

SpawnProcess takes no working-folder argument, so the simplest route is to run through sh -c. The command changes into the Quote'd dir and then execs wine with the bare exe name. Using exec keeps the returned process as wine itself rather than a leftover shell, which matters if the caller signals or waits on it. Quote has to handle paths with spaces. The environment and log path stay as they are. A test should put a decoy libbass.dll in the caller's folder and check the player still loads the one in dir.